The process benchmark for "kreuzwart --check" can only measure a single ticket: twelve games checked against ten drawings from an archive of 6,000. We cannot see what a whole household costs when it is checked in one invocation. That case is ten tickets of twelve games, each running eight weeks. Please let the benchmark optionally run that household case instead of the single ticket. It should keep the same timing and memory report, and the output should state how many tickets each run checked so the two cases are easy to tell apart. The default behaviour should stay as it is.

Today the benchmark takes an optional run count (default 30) and builds one ticket in a temporary directory with bench::MakeTermFiles. It passes the ticket to the program as "--check ticket --archive archive", spawns the process that many times, and prints the median, minimum and maximum wall time and the peak RSS of the children. The argument vector is built inline with exactly one ticket, so a household is not something it can express.

I'll add a second positional argument. When it equals "household", the tickets come from a household helper in the bench support code, probably named MakeHousehold, which returns a vector of ticket paths. That helper still needs checking or writing. It must lay out ten tickets of twelve games and eight weeks each, and it must also write the archive at the same DrawingArchive::kFileName path, because the archive path here is computed independently of which maker ran. Otherwise the single ticket is wrapped in a one-element vector, so both paths share one code path. The words vector then becomes the program, "--check", all tickets, and then "--archive archive". This assumes the program's --check accepts several ticket paths before the other options, which I should confirm. I'm keeping the second argument a plain word rather than adding flag parsing, because the first argument is already positional and atoi-based. A side effect is that household mode needs an explicit run count first.

The report line now leads with the ticket count, using %zu from tickets.size(), so a single run prints "1 ticket(s)". The timing fields stay as they were. A quick manual check should show that the default invocation still prints one ticket, and that "household" prints ten and the child process exits successfully.